The calculator test that opens the calculator from the main window's menu and toolbar currently loads every window in the program's table. Some of those are start-up windows that wait for the user, so the test can stall. The test should load only the calculator and run without any interaction.

Right now the test walks FinestreDelProgramma() and calls registraFinestra for every descriptor that has a fabbrica. That registers every window in the program's table that has a fabbrica. When Carica runs, the windows that open at start-up probably come up too and wait for input, and nobody answers them inside a unit test. The test only cares about the calculator. Registering only the calculator in the loop looks like the obvious fix. But the menu and toolbar are probably built from the whole table, and mnu_Calcolatore has to exist alongside the other entries.

So I'll take a copy of the table and set fabbrica to nullptr for every entry whose nome is not "Calcolatore". Then I hand the whole table to the form with impostaTabella before Carica. The names and menu items stay, but only the calculator can actually be created. I still need to check that impostaTabella exists with move semantics, and that Carica and the menu code accept entries with a null fabbrica without trying to open them. The test should then show that triggering mnu_Calcolatore and the toolbar button opens exactly the calculator child, and that nothing else pops up during loading.